When someone types a bot command such as "//ver" at the console of the command-line program, it should be answered locally in the console output. It should not be sent into the channel. The end-to-end CLI test should cover this path, so that console command handling keeps working across changes.

The CliProgram end-to-end test already covers console chat text going to the right profile's channel and being absent from the other. It also covers a master's "!ver" being answered in the channel. What it lacks is a bot command typed at the console itself. That case has different routing: the reply should be printed locally and not sent to the server. I'll add a step after the console chat check that types "//ver". It then waits for the output to show "(1) Local reply: Halcyon v0.6.1 by the Halcyon project". The "(1)" prefix matches how other output lines are tagged with the profile number.

The assertion is on printed output only. I don't assert that the channel didn't receive the reply. The "!ver" step that follows checks alphaNet.chat for the same version text, so a negative check there would need care. On failure the test should stream out.constData(), so the console contents are visible. Whether the console path already produces that exact "Local reply:" text still needs a check against the command handling code.